The settings window tests carry more scaffolding than they need. The text helper has two overloads, one taking a raw string and format, although the labels are probably the only thing it still serves. The clipboard manifest check is a separate test that builds a whole window for four lines. I want the file tightened to match the cleanup in the other test files: one plain way to read what a label shows, and the manifest check folded into a neighbouring test. Every behaviour that is checked today must still be checked, so the suite becomes shorter to read and cheaper to run.

Today the file has two onScreen functions. The general one takes a string and a Qt::TextFormat that defaults to AutoText. It returns the text untouched when the format is PlainText, or when it is AutoText and Qt::mightBeRichText says the text is plain. Otherwise it renders the text through a QTextDocument and returns toPlainText. The QLabel overload just forwards the label's text and textFormat. The comment still says "a label or a tooltip", but I expect every remaining caller goes through the label overload. Before I drop the string form, I still need to grep for a tooltip or bare-string caller. If one exists, it has to move onto a label or keep its own helper.

I will fold the logic into the single QLabel overload. It reads textFormat once and keeps the exact condition: PlainText, or AutoText with no sign of rich text, returns the text as it is, and anything else is rendered. RichText and MarkdownText labels therefore still go through the document, just as before. I keep a short comment saying that markup is rendered unless the text is plain, so the reason for the condition stays visible.

CopyManifestPutsTheManifestOnTheClipboard is its own TEST_F. It clicks copyManifestButton, parses the clipboard with QJsonDocument, checks settings.socket_mode_enabled, and checks that manifestCopiedLabel is shown. Each TEST_F builds the window with the fake credential store and tester, so this tiny check pays a full setup. I will move its body to the front of the About test and rename that test to CopyManifestHandsItOutAndAboutShowsTheVersionAndAsksForUpdates, carrying the original comment with it. The copy runs first, so none of the About steps can disturb the clipboard or the copied label before they are read. Nothing in the About checks (the version label reading v1.4, and checkForUpdatesRequested being counted) should depend on the manifest label. Still, I want the combined test run on its own to confirm that.

No new assertions are needed. The combined test must still pin down that the clipboard holds a full JSON manifest with socket mode enabled and that the copied notice appears. It must also still pin down the version text and the update request. Any labels that depend on markup rendering must read the same through the merged onScreen.